When an export has to swap characters the file cannot hold for "?", the warning lists each taxpayer and then repeats every affected field under it. With many FACs hitting the same field, the message gets long and repetitive. The warning should be grouped by field instead, with the FACs listed under each field. Per-record detail, such as which partner a partner-name field belongs to, should stay with that FAC's entry rather than inside the field's name. The round-trip tests for hostile FACs and declarations must keep checking that the user is told exactly once, and about the right fields.

In the hostile-FAC round trip, the test reads `exportacao.trocados`. That is one entry per taxpayer, with `cpfCnpj` and `campos` as a QStringList of finished sentences. The partner-name check filters for the prefix "campo … da aba \"Sócios\" (sócio ". The declaration test reads `exportacao.declaracoesTrocadas.front().trocas.size()` and compares it to the int 1. The FAC checks depend on the description being flattened into one string. That flattening is what blocks grouping by field, because the partner's CPF sits inside the field text.

The export result now groups the FAC and declaration notices under `aviso`. Each swapped value becomes a `ValorTrocado` whose `oQue` names the field and whose `detalhe` carries things like "sócio …". I'll point the counts at `aviso.facs` and `aviso.declaracoes`, keeping the existing `alterado && todos` and `trocado` conditions. `trocas` is now a std::vector, so its size is a size_t. QCOMPARE needs matching types, so the literal becomes `size_t(1)`. For the fields, a small `std::any_of` helper over `fac.campos`, which needs `<algorithm>`, matches `oQue` exactly and checks whether `detalhe` starts with "sócio ".

I won't compare against a full expected vector here. The hostile partner's CPF and the exact set of touched fields depend on the generated data. The exact shape is better pinned in the field-level tests elsewhere. What this test should hold is the following. Complemento appears with no partner detail. The partner-name field appears without the parenthesised suffix, and its detail names a partner. There is exactly one notice per affected taxpayer, and none when nothing was altered or not every record was exported.